The Linux volume's Write and Read paths each wrap pwrite or pread in a hand-written lambda that rebuilds the pointer arithmetic from a "done" count before handing it to the shared retry loop for short transfers. The two copies are nearly identical, noisy, and easy to get subtly wrong if one is edited and the other is not. I want the partial-transfer loop to own the whole job of advancing through the buffer, so the call sites just say which system call, descriptor, bytes and offset to use. Behaviour must stay the same.

Right now TransferAll takes an opaque callable plus a size and an offset. It loops until `done` reaches the size, retrying on EINTR, returning LastError on a negative result and EndOfVolumeError on zero. But each caller has to supply a lambda that takes (done, left, at) and computes `bytes.data() + done` itself. So the buffer handling is split between the loop and two duplicated closures in Write and Read.

I'll make the loop take the system call, the fd and a `std::span` of bytes directly, templated on the byte type, so the span carries both pointer and length. Then pwrite with `std::span<const std::uint8_t>` and pread with `std::span<std::uint8_t>` both fit one template. Inside, the loop uses `bytes.data() + done` and `bytes.size() - done`, with the offset still computed as `offset + done` cast to off_t. Passing pwrite/pread as function pointers works because their signatures match (int, pointer, size_t, off_t). The const uint8_t pointer converts to const void* and the uint8_t pointer to void*.

The writeAll/readAll lambdas stay, because WriteFromAligned and ReadIntoAligned still call them with possibly different (aligned) spans. Note they pass `byteOffset` as the offset for whatever span they receive, same as before. DropCachedPages and the Direct branching are untouched. Tests should pin down short-transfer resumption at the right pointer and offset, the EINTR retry, and zero-return mapping to EndOfVolumeError, for both read and write, ideally with a fake system call injected through the template.